On FAT, exFAT and FUSE destinations, the writer currently writes new files in place under their real names whenever the method is left on automatic. A copy cut short by a pulled stick or a killed run can therefore leave half a file under a real name, which never happens on other disks. These disks should also get complete files only. At the same time the folder must still end up in playlist order, because players play in entry order, and a stray temporary entry must not leave a gap that a later, shorter name fills. Copied files must also keep their source modification times.

Today the constructor turns `WriteMethod::Auto` into `WriteMethod::Direct` whenever `folder.Kind()` is not `FileSystemKind::Ordinary`. `WriteDirect` opens the final name with `O_EXCL` and removes it on failure. That works for a clean failure, but a crash or an unplugged device leaves a partial file under the user's name. The direct write was chosen for entry order: on FAT, a hidden temporary created in the folder takes a directory slot. When it is renamed, that slot is freed and may later be taken by a shorter name, so the order players see no longer matches the order of copying.

I want to keep the complete-or-nothing guarantee of `WriteHidden` and avoid its cost to entry order. The way to do that is to put the temporary in a hidden sub-folder of the destination and rename it into the folder once it is complete. The folder then gains exactly one entry per file, just as it would by a write in place. So on non-Ordinary kinds `Auto` now maps to `HiddenTemp`. The `O_TMPFILE` route stays out, because FAT keeps no unnamed files and FUSE passes none on. The writer takes the sub-folder name as a new constructor argument. The caller owns the name and removes the folder when it is done. The writer and `Impl` constructors and the header comment change to match, and so does the Windows writer, which also maps `Auto` to `HiddenTemp`. Ordinary disks ignore the argument.

A new `TempPlace` makes the sub-folder lazily with `mkdirat` (mode 0700, `EEXIST` counts as made) and returns "sub/temp". If it cannot make the folder, for example because a FAT root folder has a fixed number of entries and is full, it clears `tempFolder_` and falls back to temporaries in the folder itself, as on other disks. The publish step is `renameat` on paths relative to `dirFd_`, so a path with a slash works there unchanged. I still need to check that the no-replace branch of `PublishHidden` handles such a path too.

There are edge cases. The engine may remove the sub-folder between its phases while the writer still believes it exists. If `openat` then fails with `ENOENT` and the temporary was meant for the sub-folder, I reset `tempFolderMade_` and try again inside the existing 100-attempt loop, which makes the folder anew. On failure I unlink the temporary and then try `unlinkat(..., AT_REMOVEDIR)` on the sub-folder, so a failed file leaves nothing behind. If the folder is not empty, that removal fails harmlessly and the flag stays set. Some FAT drivers stamp the current time on a rename, so after a successful publish on non-Ordinary kinds I set `st_atim`/`st_mtim` again with `utimensat`, using `AT_SYMLINK_NOFOLLOW`, and ignore its result.

The alternative of keeping `Direct` and cleaning up better after a crash cannot work, because nothing runs after a power loss. Preallocating the final name and renaming over it would reopen the slot problem. The sub-folder costs one extra directory per run and keeps the ordering exactly.

Tests should check the following. On a FAT-kind folder, `Method()` with `Auto` reports `HiddenTemp`, while an explicit `Direct` still applies. While a file is being written, it exists only inside the sub-folder. After success, the folder holds the single final name and that name carries the source mtime. After a failure or cancel, neither the temporary nor the sub-folder remains. A sub-folder removed between two writes is recreated. When `mkdirat` fails, the writer falls back to a temporary in the folder itself and the copy still succeeds. On an Ordinary folder the sub-folder is never created.